The stock terminals cannot ask the server for ZPL label text. They need labels for a separation cart, for a customer separation, for a product box and for a pallet, each chosen by a label layout. Printing at the terminals depends on these labels. Each one should be reachable by name with the parameters the clients already send.

Today the server-class table of TEstoque lists the stock methods: addressing, pallet grouping, desmontarPallet and ApplyChanges. None of them returns label text, so a terminal asking for a label has nothing to call. The header now declares four label methods, implemented in a separate labels source. Three return a ResultList. GetPalletEtiquetaZPL returns an ordered_json. These still have to be registered, each under the exact name and parameter names the clients use. The cart label takes IDRomaneioSeparacao and IdLayoutEtiqueta, the customer label IDSeparacao and IdLayoutEtiqueta, the box label NumeroCaixa and IdLayoutZPL, and the pallet label IdPallet and IdLayoutZPL. I put them before ApplyChanges and leave the existing entries as they are.

The pallet method returns JSON rather than a ResultList. Because of that I include nlohmann/json.hpp here, since the method<> wrapper probably needs the complete type, while the header only forward-declares it. The labels source calls the estoque helpers. I am also giving some anonymous-namespace helpers more specific names (key becomes key_field, scalar becomes first_value_of) and writing estoque::field_value, number_of and text_of out in full instead of importing them with using-declarations. That should keep names from clashing across these sources. A test should pin down one edge: a box label requested with a template number that names no template returns exactly one row in tResultZPL, and its text is empty.